Opening PDFs encrypted with AES-128 needs a plain CBC cipher that is keyed once and reused across many strings and streams, with no padding or IV handling. We also need evidence that pages of encrypted files render exactly like the unencrypted original.

Today this header offers only one-shot helpers. AESEncryptWithIV pads with 1..16 bytes in PKCS#7 style and prepends the IV, and AESDecryptWithIV is its counterpart. That fits whole-message use, but callers that decrypt block-aligned data under a fixed key and explicit IV must call AESCBCEncryptRaw or AESCBCDecryptRaw themselves and check the key length each time. I want a small inline class, TKestrelAES128, that copies the key once and exposes EncryptCBC and DecryptCBC over whole blocks. Any key whose length is not 16 gives empty output. Failing quietly with an empty result is safer for callers than passing a bad key down into the raw routine. How the raw routines treat input that is not block-aligned still needs a look.

Tests should cover a round trip over two 16-byte blocks. The ciphertext should match the input length, differ from the plaintext, and decrypt back to it. A 5-byte key should give empty output. A rendering test should also check that page 1 of each encrypted variant, opened with the owner password, produces the same bytes as the plain file. The test file must include the crypt primitives header.